Copying a picture into the catalogue goes through the standard library's file copy. That leaves how the copy's permissions end up, and what happens when the target is a symbolic link, to the library. Its error text also differs from the rest of our messages. Worse, a program killed mid-copy leaves its half-written ".part-…" files beside the pictures for good.

I want copies made by our own code. A copy should carry the source's permissions even when it overwrites a file, and a write failure that only shows up when the file closes should be reported. The store code and the new delete-with-journal path also need to be able to clear away the partial copies of writers that are no longer running.

Today CopyFileReplacing builds a temporary name from the target, the process id and a serial. It calls std::filesystem::copy_file with overwrite_existing into that name, renames it over the target, and on any error removes the temporary and reports ec.message(). StoreFileLayer::copyFile calls copy_file straight onto its destination. Both rely on the library for everything that matters here: whether a symlink at the target is followed, what mode an overwritten file keeps, and whether an error from close reaches us. None of these is stated in our code. The ".part-pid-serial" files are only removed by the process that made them, so a kill leaves them behind.

I will write a plain POSIX copy, CopyFileContents. It opens the source read-only and fstat's it. It refuses anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. It opens the target with O_CREAT | O_TRUNC | O_NOFOLLOW, so a symbolic link at the target is refused rather than written through. The bytes go through copy_file_range in steps of up to 1<<30. If that call reports EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, I fall back to a read/write loop over a 256 KiB buffer. Because both calls use the file positions, a fallback after a partial kernel copy continues where it stopped. A write that returns zero is turned into ENOSPC, and EINTR is retried in every copy loop. After the copy I fchmod the target to the source's mode & 0777, because the mode passed to open only applies when the file is new. I also close the file explicitly and check the result, since some file systems report a failed write only there. A small Fd holder closes the descriptor on every early return, and systemReason keeps the strerror wording that linkErrorText already uses.

CopyFileReplacing then becomes three steps. It copies into TemporaryCopyName(dst), then calls RenameReplacing, and removes the temporary if either step fails. I pull the naming out into TemporaryCopyName so that other writers produce the same pattern, and so the cleanup can recognise them. StoreFileLayer::copyFile should just call CopyFileContents, and its own fsPath helper and filesystem includes can go.

For the cleanup, RemoveLeftoverCopies takes a folder and a pattern for base names. It skips the folder if it is a symlink or not a directory. It lists plain files matching "*.part-*-*", with symlinks excluded, and re-checks each name against a strict pattern: a base, a pid of one to ten digits not starting with zero, and a serial of one to ten digits. The base must match the caller's pattern over its whole length, not just somewhere inside it. A file is removed only when IsWriterGone says its pid is dead. That check rejects non-positive values, values that do not fit pid_t, and our own pid. It counts only kill(pid, 0) failing with ESRCH as gone; EPERM means the process exists, so those files stay. The function returns how many it removed.

Other code has to follow. The store's interrupted-work recovery, which is moving to a function that also finishes deletions, probably wants to call this cleanup on the images and thumbnails folders. Which base-name pattern it passes there still needs a look.

Tests should pin these down:
- After overwriting an existing target with a different mode, the target ends up with the source's mode.
- A symlink at the target is refused and the file it points to is untouched.
- A directory source fails with the EISDIR text.
- A failed copy leaves no temporary behind.
- The cleanup removes a part file whose pid is dead and whose base matches.
- It keeps part files with our own pid, with a base that only partly matches, or with a malformed name.